Opening a picture from the command line is slower than it needs to be: start-up decodes the picture on the calling thread before the window is shown. The picture should decode in the background while the window is built, using that one decode. For a large picture at its own size, the visible part should come first and the rest should follow.

Today DecodeAhead offers obtain(), which either takes a finished or running job or decodes on the calling thread. For the picture on show, decodeShownPartFirst decodes the visible part first when that part is at most half of the picture, then starts the rest on a worker. Start-up calls decodeDeferredPicture at step 35, so the window waits on that decode. I want a begin(path, sizing) that queues the shown picture on a worker at normal priority, so that a later obtain() finds it under way or done. The job needs a flag so it decodes only the shown part when obtain would. The shared decision moves into a free decodeShownPart that both paths call. Starting the rest must stay on the user-interface thread. That is why I am splitting out startRest, which obtain calls when the waited-for job returns a partial picture.

Start-up gets a StartPicture choice: it always starts the deferred decode, and it finishes the decode before returning unless asked not to. Tests should check two things. A fitted picture begun early is decoded once, at the drawn size. A large own-size picture, whether taken mid-decode or after the job is done, gets exactly one region decode, shows the visible part correctly, then completes to the whole picture with a single full decode.